The simulator's fault specs cannot make a device answer with an error marker outside 0..255. Today error(N) refuses negative numbers and anything above 255. That makes it impossible to test how the library treats markers like "$-1000" or "$2147483647", which would otherwise map to success, a positive value or one of the library's own codes. Error numbers should accept any 32-bit whole number, negative ones included. A number that does not fit should get a clear message. The other fault arguments should keep their current limits.

Right now parse_fault reads the argument with std::from_chars into an int. It rejects anything that is empty, fails to parse, leaves trailing characters, or is negative, all with "is not a whole number >= 0". It then checks a per-kind maximum: 600000 for Delay, 4096 for Garbage, and 255 for everything else, Error included. That 255 cap and the sign check are what block the out-of-range markers I want in the simulated tests. I'll make the Error kind special. For Error, a negative value is allowed and there is no maximum; from_chars into an int already limits the value to 32 bits. The other kinds keep the >= 0 rule, their maximums and their message.

from_chars already returns result_out_of_range for values like 2147483648 or -2147483649. For Error I report that separately as "does not fit a 32-bit whole number", because "is not a whole number" would be misleading there. The generic message drops the ">= 0" suffix for Error. from_chars refuses a leading '+', so "+3" still fails, and a bare "-" fails too. Tests should pin down both ends of the range, INT32_MIN and INT32_MAX, plus -1000 with a probability. They should show that 256 is now accepted for error but still rejected for wrong-address, and that garbage(-1) keeps the ">= 0" wording. describe should round-trip a negative value. The header comment on parse_fault needs updating to match.